Each GL test suite that uses textures makes its own image cache and hands it to the texture manager. Textures remember their pictures for the whole process, so each suite leaks a cache, and textures from one suite can point into another suite's cache. All suites should share one cache that lives as long as the process.

Today the effects suite's SetUpTestSuite builds a fresh ImageCache with new, stores it in a static images_ pointer, and passes it to both TextureManager::setImageLibrary and buildEffects. The image-layer suite does the same with its own cache_. The texture manager's table outlives any single suite, so a texture loaded in one suite can still refer to that suite's cache after another suite has installed a different one. Each cache is also deliberately never freed. I want one shared, process-wide cache. I'll add a small test-support header with a processImageCache() accessor that returns the same cache every time.

In this suite I register &processImageCache() with the texture manager and pass the same pointer to buildEffects, so effects and textures use one library. Then I drop the images_ member. The image-layer suite gets the same change. I should check that no other suite still sets up a private cache. Existing pixel checks should keep passing while suites run in one process in any order.